The test sources drift from the project's formatting rules. Empty class bodies and long assertions are wrapped or joined by hand, inconsistently. The tests should be reformatted to the configured column limit and style so that formatter checks pass and later edits stay small.

In this file, ApplicationTest is an empty class deriving from ShellTest, but its braces sit on two separate lines. The Memo1 text check in TFrmErroTest is split after the first argument even though it fits on one line under the configured limit. The sibling test files show the same drift from both sides: some calls run past the limit, and others are broken where the formatter would join them. Include order also differs from file to file. The cause is probably hand edits made without running the formatter. I'll run the formatter over the whole test tree instead of fixing single lines by hand, so the result matches what a check would produce.

Nothing changes in meaning. The calls, the QStringLiteral texts and the expected values stay exactly as they are. One point needs care: reflowing a byte literal split across adjacent strings, such as the "\xC3\xA7" "alho" case, has to keep that split, so that "a" is not read as a hex digit. The existing tests passing unchanged is enough proof; no new test is needed.